The status line and hint feedback belong with the UI widgets, not the application layer, and should not need to know about editors. The window should give it the caret position instead. Tests that use it should follow. The "arrange to" test should also check the click's own result, before anything else can change the page context or the hint.

The feedback header is moving from the app area to the ui area, so this test's include has to follow it, as the other tests' includes do. The arrange test clicks TBArrangeTo with page 1 selected. It then walks every tab through PC->setCurrentIndex with processEvents to check that each tree is 300 wide. Only after that does it check CurrentSheet, the "All views are set" hint and its 3 seconds.

That order is fragile. Switching tabs and pumping events probably moves the page context. Now that several reactions run just after their triggering event rather than inside it, pending work may also replace or clear the hint during the loop. The checks should describe what the click itself did: the current sheet is still pages[1] and the hint was shown for 3 seconds. So I check those right after the click, then run the width loop. I don't wait for anything here, because the arrange command is expected to set the hint synchronously. That is worth a look if the test turns flaky.